The mock SKF library that the tests link against has grown well beyond what the tests use. It defines error codes, output seeds and lengths, file rights, container certificates, device-info capability fields, extra enumeration scripts, a "let one call through" scripting mode and three copies of the same find-by-name loop, none of which any test needs. That makes the mock harder to read and keep in step with the adaptor. I want the mock's state cut down to what the suite exercises, with the same behaviour for the tests that remain: handle numbering, scripted results, call logging and reset.

The state header currently mixes what the tests rely on with a lot that nothing reads. It has error constants such as kUnknownErr, kObjErr, kUserTypeInvalid, kAppExists and kFileExists. It has seeds and lengths for digests, MACs and RSA signatures, and read, write and create rights on files and applications. It also keeps Pin::isDefault, sign and exchange certificates on containers, version and algorithm-capability fields in the device info, and RawList scripts for SKF_EnumDev and SKF_EnumContainer. Before I delete each of these I need to search the entry-point file and the tests to confirm nothing reads it. The enumeration comment should then name only SKF_EnumApplication and SKF_EnumFiles. kSeedRandom is still needed, so it stays at 0xA0 as a plain constant beside a shorter Seed enum. The device-info fields I drop will hold whatever value the info member in Device starts with, so I have to check that no test compares them.

Name lookup is written three times, as Application::file, Application::container and Device::app, and State adds device, application and container on top of those. One template over a vector of anything with a name field replaces all of them. The entry points then look items up directly through the Handle's device, app and container strings. Handle itself can declare those three strings on one line.

Scripted results currently go through std::optional. The queue holds optional values so that pass() can push an empty slot that lets one call run even while forceAlways is set. No test needs that, so I drop pass() and the optional and have takeForced fill an out parameter and return whether a code was forced. The queue still wins over the always-code, and the always-code still applies on every call. One detail: indexing queued with operator[] leaves an empty deque for every function name that gets checked. That is harmless, because an empty deque counts the same as no entry. The ENTER macro must switch to the if-with-initialiser form, reading into a local uint32_t.

reset() currently clears each member by hand and then rebuilds MockDev1 with APP1. That list is easy to let drift whenever a field is added, and the two enumeration scripts I am removing were among its entries. I would rather have one private constructor build the default key, let the public constructor delegate to it, and have reset() assign a fresh State. That resets everything, including the handle counters, so the first device handle is 0x1001 again after every reset. The int parameter exists only to tell the private constructor apart from the public one.

The call log can shrink as well. Call::str asks each entry to push its const char * arguments one by one. Instead the recorder in the entry file can note every const char * argument as it logs the words, with null recorded as "". lastCall can reuse calls(fn) and take the last match, which gives the same result as long as calls returns matches in log order; I need to confirm it does. open() can take the kind from the Handle it is given rather than as a separate argument, so every caller now has to fill in kind.

Tests should pin down the behaviour the trim must not disturb. Handles should still number from the base per kind, and a lookup of the wrong kind should answer kInvalidHandle. A queued code should be consumed once before an always-code applies. reset() should restore MockDev1 with APP1 and restart handle numbering. String arguments should appear in the log, and a null one as "". The connection tests that depend on application lists should still see the first listed name opened.